On high-density screens the icon and image lists look soft. Each picture is made at the cell's size in logical units, one pixel per unit, and the screen then stretches it. The lists should use the extra pixels the screen has, so a 32-unit cell on a two-pixels-per-unit display shows a crisp 64-pixel picture. Pictures that cannot fill the cell should keep their natural size. Separately, with a very large selection in the icon list, the merge command's enabled state is recomputed slowly on every update, which makes the interface sluggish.

Today both delegates, the icon one and the image one, ask their model for a QImage in Qt::DecorationRole. They centre a rectangle of the image's pixel size on the target point and call drawImage at its top-left. The model builds each picture at mnSize pixels. On a device with a ratio above one, that image is treated as logical-sized and upscaled by the backend, which is the blur. The model needs to know the device pixel ratio so it can decode at the physical size and tag the image with a devicePixelRatio. Only the delegate's painter knows the real ratio of the surface it paints on, so I pass painter.device()->devicePixelRatio() to IconModel() and ImageModel() right before reading the decoration. Pushing the ratio from the painter is more direct than having the model guess it from a screen, and it follows the window when it moves between monitors.

Once pictures carry a ratio, sizing the draw rectangle by picture.size() is wrong. It has to use deviceIndependentSize() and draw into that rectangle. Both delegates need the same few lines, so I pull them into one helper. It turns on SmoothPixmapTransform only when the picture's ratio differs from the device's, because then pixels do not map one to one. When they do map exactly, the hint is unnecessary. The helper wraps this in save/restore so the hint does not leak into the band and text painting that follows.

On the model side, the cache key has to include the physical size, so that pictures made at ratio 1 and at ratio 2 do not overwrite each other. Changed icons still have to be invalidated in both. When an icon's largest image is smaller than the physical cell, its ratio is lowered to what fills the cell, never below one, so one smaller than the cell in units draws at its own size and is not stretched. A test should pin down several things: at ratio 2 a 32 cell yields a 64×64 image whose independent size is 32×32; an update at ratio 2 is rebuilt with the new colour; and switching back to ratio 1 gives a 32×32 image at ratio 1.0 that also reflects the change.

For ID_ICON_MERGE, OnUpdateCommand calls ZsCheckMergeIcons with GetSelectedRows(), which lists every selected row on each UI update. That is costly for big selections. I switch to a count-based check on GetSelectedCount(), which probably works from selection ranges. I still need to confirm that nothing else ZsCheckMergeIcons checked, such as the current node, is lost. The real merge should probably still run the full check when it executes.